On Windows, stallark-dump's -o option cannot write an output file whose full name is 260 characters or longer unless the machine has long paths enabled. The horse file reader can already open such names. The reader and the writer each turn UTF-8 names into Windows names in their own way, so they can drift apart. Both should resolve a name the same way: long names, including names on a share, should work for writing too, and short names should behave as they always have. An empty file name should still fail as "file not found".

Today the reader's Windows system layer has its own WidePath, which strictly converts UTF-8 to UTF-16 and raises on invalid UTF-8. It also has LongPathForm. LongPathForm asks GetFullPathNameW for the full name's size and returns the path unchanged when that size is under MAX_PATH. Otherwise it builds the full name and prefixes it with \\?\, or with \\?\UNC\ for a share. A name that already starts with \\?\ or \\.\ is left as it is. The console writer repeats the conversion in a private Utf16 with a flags argument and never applies the long form. So -o hits the MAX_PATH limit that the reader avoids. Each file also defines its own RaiseInOutError that takes a DWORD.

I want one place that turns a UTF-8 name into the wide name CreateFileW receives, and both the reader's Open and WriteOutputFile should call it. Copying LongPathForm into the writer would fix the symptom but leave two copies to drift. The console text path still needs a lenient conversion, because output text should not be refused for a bad byte. So the shared conversion takes a strictness switch, and the writer's console branch uses the lenient form. The non-console branch can hand its bytes to a shared byte writer instead of calling fwrite and fflush on stdout or stderr. RaiseInOutError becomes shared too, and it takes an int, so the callers cast their DWORD errors.

Edge cases need care. The empty name used to get a special ERROR_PATH_NOT_FOUND in the writer. In the reader it produced an empty wide string that went straight to CreateFileW. Whatever the shared path does with "", the result must still be error code 2 with "ファイルが見つかりません". Invalid UTF-8 must still fail rather than name some other file. Making a long name full has to resolve "." segments the way Windows would, because \\?\ takes the path literally. A UNC name must lose its leading two backslashes before \\?\UNC\ is prefixed. A short name must stay byte-for-byte as given, so existing behaviour does not change.

EInOutError's ErrorCode appears to become an accessor rather than a field, since the Linux test now calls it as ErrorCode(). This test has to follow. The mapping test of Win32 codes through InOutErrorCode leaves this file. Where that mapping is now covered, or whether its shape changes, still needs a look before I drop it here. The header comment should describe what the file now tests.

The tests should pin three outcomes of the shared path function. A short drive path with a non-ASCII name comes back unchanged. A drive path with a 300-character folder and a "." segment comes back in the \\?\ form with the dot resolved. A 300-character name on \\server\share comes back as \\?\UNC\server\share\…. In the failures table I add the empty path, expecting code 2 and the not-found message, because the old special case in the writer no longer guards it.